Keyboard gestures can be set to play macros, but exporting a profile to a .bkm file ignores them. The gesture's macro is not carried in the file, and importing on another installation leaves the gesture pointing at an identifier that does not exist there. Gestures should be treated like keyboard keys. Their macros should travel with the export, be remapped on import, and reset to the default function when missing, keeping their place. A gesture left out should be named in the export message.

Today a LEFT_OUT_KEY identifies either a mouse key (mode 0-2) or a keyboard key of layer 0 (mode -1). Nothing can refer to one of the keyboard's gestures. BuildBkmImage collects macros only from mouse keys and Kb.Keys, and CBkmKeyMapper walks only those keys as well. So Kb.GestKeys macros are never packed, remapped or reset. I plan to add a sentinel mode, LEFT_OUT_KB_GESTURE = -2, next to the struct instead of adding a new field, so that existing users of LEFT_OUT_KEY keep working. Because it is below zero, LeftOutKeysList has to test for it before the generic mode < 0 branch, and it names the key "gesture N" with N one-based. The comments here need to describe that.

Resetting a gesture is different from resetting a keyboard key. It takes g_defGestKEY[g], but it has to keep its own dwMatrixInx, and an index at or above GEST_KEY_COUNT gets an empty KeyInfo. The mapper needs a per-gesture done array, and ResetDangling has to cover gestures too. A test should export a gesture with a loaded macro and one whose macro is missing. It should check that the message reads "gesture 5". After import it should check that the first gesture has the remapped macro and that the other has the default function at its original index.